The linker examples test checks that each example links and converts without messages, that the listing contains the example's source lines, and that it has no illegal opcodes. It never checks that the call in main actually lands on the routine that the library supplies. A resolution bug could therefore leave the call pointing at the wrong address and the test would still pass. The test should confirm, for every core family, that main's call targets the address where the library's `delay` ends up.

Today the loop over `linkerExamples()` links each example and disassembles it. It then only searches the listing for source text and makes sure "Illegal Opcode" is absent. That proves the output decodes, not that the external reference was patched correctly. To pin that down I need two things. The first is the value of `delay` in the linked object, which I can take from `cSymTbl`. I'll skip entries that carry aux records, match on `Coff::isDefinedGlobal` and `Coff::getName` against `cStrTbl`, and raise `ADD_FAILURE` with a zero return if the name is missing, so one missing symbol doesn't abort the loop. The second is the text the disassembler prints for a call to that address.

The printed form depends on the family. The call word only holds part of the address: I mask with 0x7FF on Vesk, 0x1FFF on Mirel and 0xFF on Zarn, and keep the full value on the others. Ostra's call also prints a fast-return operand, so its text ends in ",0x0". I format the field in lowercase hex after "CALL" plus the column padding, and end with a space so that a longer address with the same prefix can't give a false match. Computing the expected text from the symbol value, rather than hardcoding addresses for each example, keeps the test valid if the library's layout shifts. The padding and hex case need to match the disassembler's actual output, so that is worth checking against a real listing.